When a program saves something to disk and the write fails, the error or warning gives only the file name. It does not say why the write failed: a missing folder, no permission, a full disk, or out of memory. This applies to saving a bitmap, and the same gap exists for saving images, sounds, animations and static scenes.

Saving an image has a second problem. The save is queued and runs later with the drawing. A failure therefore shows up away from the line that asked for the save, as a bare warning with no cause.

Save failures should name their cause. An image save should succeed or fail at its own line.

In this file, SaveBitmap calls g_.Files().Save on the resolved path. If that returns false it raises err::kSaveFailed with only r.text. The message never says why the save failed, yet the failed write has just left errno set. I want to pass that cause along through platform::CauseOf(errno), the way the other save commands will. errno has to be read straight after Save returns and before anything else can overwrite it. Calling RunError with the cause as its next argument does that. I still need to confirm that Save really leaves errno meaningful on every failure path, including encoder failures that aren't system calls.

SaveImage is the bigger problem. It runs inside the queued draw pass as case draw_type::kSaveImage. It creates a scratch system surface, blits the image record into it, saves, releases the scratch surface, and then issues RunWarning(kFileWrite) with no cause. Because it is deferred, the warning fires whenever the queue runs, not at the SaveImage line. I could keep it queued and just add the cause. But the program would still carry on past a save that was never tried, and by then errno could belong to some other call. So I'm moving the work into the command itself. The command first carries out the grabs already queued into that image, so the picture is complete. Then it saves directly. A failure becomes a warning with err::kSaveFailed and the cause.

Once that happens, the kSaveImage case, the SaveImage method, kImageMissing and kFileWrite in this file, and DrawQueue::QueueSaveImage have no users and should go. The command side has to handle some edge cases. A grab that fails while catching up has already ended the program, so the save must not run after it. The image may no longer be in use after that work. If the scratch surface can't be created, the cause should read as out of memory, and errno must survive ReleaseSurface. I also need to check whether anything still emits draw_type::kSaveImage.

Tests should pin down three things. A bitmap save into a nonexistent folder reports the cause alongside the name. An image save into an unwritable place warns at its own line with a cause. An image with queued grabs is saved with those grabs applied.